When a long formula has an error at many columns, the message lists and marks every one of them. The text then grows too long for its message box. The message should list and mark only the first few columns and say how many more there are, so it stays readable.

Today placeLines writes "<name>, column C: <what>" and puts a "^" under the formula for every entry in place.columns. The columns text joins all the columns with commas and a final " and ". Nothing limits the count, so a formula with many faulty spots makes a long message line and a long caret line. I'll add a single constant in the header, ListedPlaces, set to 10. Both columnsText and placeLines need to use the same bound, or the carets and the listed numbers could disagree.

Past the limit, columnsText lists the first ten with commas only and then adds " and N more". At ten or fewer, the wording stays "2, 5 and 9". The carets stop at the tenth column, so the caret line is no longer than it needs to be. One column still reads "column C".

Tests should pin down these cases:
- exactly ten columns, with no "more"
- eleven columns, giving "and 1 more" and ten carets
- the unchanged wording for a few columns